HTML export copies project pictures into the html folder, and those copies can overwrite files the user keeps there. A picture that already lives in that folder can also be renamed or numbered as if it were a copy. The export should leave the user's own files alone, and a picture already in place should keep its own name.

Today PictureNames gives each source its file name unless another source has already claimed it. In that case the name is numbered, so "logo-2.png". Reserve lets the generator block page names, but nothing else is protected. The generator is moving to a record of what earlier exports wrote, so the folder should now keep every file no run wrote. A copied picture whose name matches one of those files would overwrite it. So a name taken by a file the folder must keep should also force a number. Callers can Reserve such names. I'm only updating the class comment to say that.

The harder case is a picture the project shows that already sits in the output folder. It should not be copied, and it must not be numbered away from its own name, even if an earlier Reserve or another source took that name first. That is why I'm adding Keep(sourcePath) rather than reusing Reserve. Keep marks the name taken (lower-cased, like Reserve) and overwrites any existing mapping for that source with its own full name. Any other source of that name named later then gets a number.

Tests should pin down that a reserved name makes a later source get a number, and that Keep wins over a prior Reserve. They should also check that two different paths with the same name, one kept and one not, produce distinct names.